When a new supplier, goods item or customer code cannot be proposed, for example because the connection drops while 新建 runs, the dialog can be left broken. Saving can also go ahead with an empty or blank code. Wanted: the dialog stays usable after a failed proposal, and a record is never saved without a code.

Today SupplierStore, GoodsStore and CustomerStore each have their own proposeCode. Each wraps DocNumbers::propose and falls back to prefix plus date when NumbersExhausted is thrown. Any other failure, such as an unreadable table, is left to whatever dialog called it. Also, SupplierStore::checkFields never looks at the code, and GoodsStore::checkRequired only checks that the code is non-empty. CustomerStore::saveNew never checks that there is a code before deciding it, and saveEdit tests only isEmpty, so a code of blanks gets through.

I'm pulling proposing out of the stores into one shared helper, proposeMasterCode(conn, rule) in goods/mastercode. That way the three stores don't each keep their own copy, and the dialogs handle a failure in one place. The header comments on the stores need updating to match.

There will also be a shared codeMissing predicate that treats blank codes as missing. checkFields runs it right after the name check, checkRequired runs it for GoodsField::Code, and saveNew and saveEdit run it after the name and discount checks.

Tests should cover an empty code and a code of blanks (both refused), and that a missing name still wins over a missing code. They should also cover a failed proposal: it leaves the saved dialog in NewSaved with 新建 still available and its fields unchanged.